The picture control that swaps to a second bitmap under the mouse calls the raw Win32 tracking call itself, with a 1 ms hover delay and its own hovered flag. The shared mouse-hover helper only knows how to ask for leave notifications. Hover-lit pictures should go through that shared helper too, so lit state and leave handling work the same way for every widget.

Today MouseHover has a private AskForLeave that fills a TRACKMOUSEEVENT with a hover time of 0, and Enter, Follow and Cancel all go through it. CPicStatic bypasses the class entirely. On WM_MOUSEMOVE it builds its own TRACKMOUSEEVENT with TME_HOVER | TME_LEAVE and a 1 ms hover time, and it keeps a separate hovered_ bool. The hover case is missing from the helper because the helper cannot pass a hover time. I'll rename the private helper to Track and give it a hoverMs parameter that defaults to 0, so Enter, Follow and Cancel behave as before. On top of that I'll add a public static AskForHover that requests both hover and leave.

AskForHover only asks for the notification. It does not light anything. The owner calls Enter when WM_MOUSEHOVER arrives. Enter refuses when already on, which guards against a repeated hover message. I keep it static because a picture re-asks on every mouse move, before any state exists. In CPicStatic the bitmap member becomes hoverBitmap_, the widget holds a MouseHover, and leaving uses Clear. A test should check that WM_MOUSEHOVER arrives after resting with a 1 ms delay, and that IsOn stays false until the owner calls Enter.